The search-index dialog still reaches the database through process-wide static state. It checks whether a connection exists and builds the index on the global connection. Every other part of a window now works through that window's own database session. The dialog should prepare the index for the database the window it opens over actually has open, rather than for whatever shared connection happens to exist.

Today ensureIndex returns early when Database::connectionExists() is false, and otherwise hands Database::connection() to SearchIndex::ensure with a progress callback tied to a QProgressDialog. ensureIndexSoon defers that call with a zero-delay QTimer::singleShot parented on the widget. Both depend on the static Database facade. MainWindow now owns a DatabaseSession and passes it to DatabaseCommands, so the facade is being retired. The dialog has to be told which session it serves, and the simplest honest form is an extra DatabaseSession& parameter on both statics. I'll swap the existence check for session.isOpen() and the connection for session.currentConnection(), and keep the step scaling and cancel handling as they are.

The delicate part is the deferred call, which has to capture the session by reference. That reference stays valid only as long as the session does. The session is created with the main window as its QObject parent, and the single-shot is parented on the same widget. So if that widget is destroyed, Qt drops the pending call and never touches a dangling session. I'll say so in a comment. The header needs a forward declaration and the new signatures. Callers of ensureIndex and ensureIndexSoon will have to pass their window's session, and I still need to find them. A test should check that with a closed session, ensureIndex returns without showing any dialog.